The class diagram open benchmark reports how many pairs of two connectors' runs are drawn within half a pixel of each other. That count misses runs that land on the same pixel row or column once an export rounds them to pixels. Two runs can be more than half a pixel apart and still overlap in the picture. I want the benchmark to also report those pairs, so that overlaps a viewer actually sees show up in the numbers. Separately, the process-running helper is duplicated across benchmark programs. It should live in one shared place.

Today BM_Open opens each saved diagram and records three counters. "segments" comes from the layouter's size, "nodes" from the router, and "runs_together" from the size of cls_runs_drawn_together(*ws). That last one counts pairs of two connectors' parallel runs that lie within half a pixel of each other over more than 10 pixels. It is a geometric check in model coordinates. An export does not draw at those coordinates, though. It snaps lines to pixels. So two runs a little more than half a pixel apart can end up on one pixel row or column and look like a single line, and the benchmark never reports it. The spacing work elsewhere, with its gaps and bounds for keep_apart, is meant to prevent exactly that kind of overlap. The open benchmark should measure the thing a reader actually sees.

I plan to add a second counter, "runs_on_one_pixel_line", next to "runs_together" instead of replacing it. The half-pixel count keeps showing closeness in layout terms. The new one shows what rounding makes coincide. Keeping both means a regression in either place shows up. The count comes from a new helper, cls_runs_on_one_pixel_line, in a header of its own. It needs a ClsContext built from the workspace, because deciding which pixel line a run falls on depends on how the diagram is drawn, the same way an export draws it. I'll call it inside the timed loop, after the workspace is opened, just as the other counters are collected. That adds cost to each iteration. The existing counters already work that way, so I'm not changing the pattern here. The comment on the counter and the header comment of the file both need updating so the open step describes both measures.

The rule for "one pixel line" should match what an export draws: same row or column, over more than 10 pixels, and only between runs of two different connectors. A connector meeting itself shouldn't count. A pair that is within half a pixel and also on one pixel line will show up in both counters. That's fine, since they answer different questions. Whether that helper rounds the way the exporting canvas does is something I still need to confirm when I write it.

The second part is tidying. This file has its own ProcessRun and run_process built on fork, execv, a stdout pipe and wait4. It takes the peak memory from the child's "peak_kb " line, because ru_maxrss would count pages shared through the fork. It also reports CPU time from rusage. Another export benchmark has a near copy, its own Run struct with peak_mb, using waitpid and no CPU time. I'll move the fuller version into a shared bench_process.h under the bench namespace and use it from both files. Here that means dropping the sys/resource.h, sys/wait.h and unistd.h includes and adding using-declarations for bench::ProcessRun and bench::run_process, so the whole-process section below keeps compiling unchanged. The other file builds an argument vector, optional option included, and converts max_rss_kb to megabytes itself.

One behavior differs between the two copies. The shared version leaves ok false when no peak line is printed. So does the other copy, which required the line before setting ok, so that stays equivalent. The shared version also returns early if fork fails, which the other copy didn't check.

For tests, the benchmark counters aren't asserted, but the new helper's rule deserves a unit test. Two runs of different connectors, about 0.6 pixels apart, that round to one line should count once. Runs on neighbouring pixel lines, or overlapping for 10 pixels or less, should not count. I'll also build both benchmarks to confirm the shared runner still reports time, CPU time and peak memory.